The header declares two replay clients, one for PostgreSQL through psql and one for MariaDB through the mariadb client. Each repeats the same block of member declarations word for word: a constructor, a destructor and eleven overrides of the TServerReplayDatabase hooks. When a hook is added or its signature changes, both copies have to be edited in step, and the duplication buries the one real difference between the classes, which is their name. The list should be written once and shared by both clients. The classes' interface and behaviour must stay exactly as they are.

Today TPostgresReplayDatabase and TMariaDbReplayDatabase each spell out an identical public section and an identical protected section. The public section holds a constructor and an overriding destructor. The protected section holds Environment, Connect, ScriptCall, QueryArgs, ExecuteArgs, CreateSQL, DropSQL, DropRoleSQL, DropUserSQL, ParseScriptOutput and ParseRows, all const overrides. Beyond the class name, the only differences between the two blocks are the comments above them. So the duplication is pure boilerplate, and it grows with every new hook the base class gets.

A template or an intermediate class could look like the natural fix, but neither suits this case. Each client still needs its own concrete type, with its own out-of-line definitions in the source file, and the constructor and destructor names have to match the class. An intermediate base could not declare those, and it would only add a layer of inheritance. A small macro that takes the class name keeps each class exactly as it is now to the compiler: same access levels, same overrides, same signatures. It just writes the list once. I'll name it QOR_REPLAY_CLIENT_MEMBERS and leave a short comment saying what it stands for.

The macro has some details to get right. It opens with "public:" and switches to "protected:", so the members keep their current access. That means the class body should contain nothing but the macro invocation, or anything after it would silently land in the protected section. The final declaration, ParseRows, has no semicolon inside the macro, so each use site ends with an ordinary semicolon and reads like a statement. Every line except the last needs a trailing backslash, and the blank spacer line inside it must carry one too. The comments saying which server and client each class drives stay above the classes unchanged.

The macro must not leak to whatever includes this header, because the name would pollute every test that pulls it in. I'll #undef it at the end of the header, after StatementAtLine and just before the namespace closes. It is used only in the two class bodies, so nothing later needs it.

Nothing else should have to change. The definitions in the implementation file keep matching the same declarations, and callers only see the classes through the TServerReplayDatabase interface. The server script tests are being reshuffled alongside this: ServerScript moves below BuildShop and gains Build and ReplayOrdersAlone helpers that work on a TServerReplayDatabase&. Those tests should build and pass unchanged, and that is the real check. If any override had slipped out of the macro, the concrete class would be abstract and fail to instantiate, and a wrong signature would be rejected by override. A clean build of both clients, plus the replay tests against both servers, pins this down.